The tile server keeps three in-memory caches: received tiles, decoded images and enlarged images. It also keeps a table of failed tiles with their back-off. Each cache hand-maintains a list and a key index that must stay in step, repeats the key inside every entry and does its own eviction. The basemap tile cache repeats the same pattern, and the retry table prunes itself with its own logic. This duplication is easy to get wrong and hard to test. I want one well-tested cache behaviour and one back-off schedule shared by these places, with the server's visible behaviour unchanged.

Today the server class pairs a `std::list` with an `std::unordered_map` of iterators three times. `FCache` and `FCacheIndex` hold received bytes. `FDecoded` and `FDecodedIndex`, plus a separate `FDecodedBytes` counter, hold decoded images. `FScaled` and `FScaledIndex` hold enlargements. Every entry struct carries its own `Key` so that eviction from the back can find the index entry to erase. `CheckCacheSizeLocked` loops on `FCache.size()` and calls `ForgetInMemoryLocked(FCache.back().Key)`, and the clear and destructor paths must remember to empty both halves of each pair. The basemap cache does the same splice-to-front and pop-back dance by hand. Any caller that touches only one half of a pair, or forgets to update the byte counter, leaves the structure inconsistent.

I'll move all of them onto a templated cache in `geo/lru_cache.h` that owns the order, the index and an optional per-entry cost. It needs `Get`, which moves the entry to the front, and `Peek`, which does not, plus `Put`, `Erase`, `Count`, `Clear`, and a `Trim` that takes a count limit and a cost limit (with a `kNoLimit` value) and an optional callback for each evicted entry. The entry structs then lose their `Key` fields, `TDecodedTile` loses `Size`, and `FDecodedBytes` goes away because the cache tracks cost itself. I'd rather have one container than a thinner helper that still leaves the index to the caller, because the point is that the two halves cannot drift apart.

The semantics must not shift. The memory cache is "newest first" and a hit does not promote a tile, so the oldest stored goes first. That means `FindInMemoryLocked` must use `Peek`, not `Get`. The decoded cache is genuinely most-recently-used and is bounded by `FDecodedBudget` in bytes. The trim in `CheckCacheSizeLocked` passes `FCacheSize` with no cost limit and a callback that calls `ForgetDecoded(entry.Key, entry.Value.Bytes)`, so a decoded image never outlives the bytes it was made from. `ForgetInMemoryLocked` peeks, forgets the decoded entry, then erases. In the basemap, `Put` may allocate, so I catch `bad_alloc` there and simply don't keep the tile.

The retry table is the second duplicate. `TRetry`, `RetryEntryLocked`, `RetryPending` and the `kMaxRetryEntries` pruning move into `tiles/retry_schedule.h`, built from `kRetryFirstMs` and `RetryMaxSetting()`, so `FRetryMaxMs` goes. The schedule has to do its own locking, since `ClearCache` will call `FRetries.Clear()` without taking `FRetryMutex`. That mutex then only guards `FStopRetryWatch` for the watch thread's condition variable, and its comment should say so. `RecordFailure` and `Defer` keep their contracts. A failure waits at least `atLeastMs` and doubles the back-off. A deferral waits `waitMs` and leaves the back-off unchanged.

Other edits follow. `ScaledCount` and `CacheCount` switch to `Count()`, and the `<list>` and `<unordered_map>` includes go. The source file's destructor and `ClearCache` collapse to `Clear()` calls. While I'm here, the scattered ASCII case helpers can move to one shared header, and `UrlHost` to its own header. The cost callback for decoded images still needs a look, so that an image replaced under the same key updates the total rather than adding to it.

Tests should pin down the cache itself. `Get` reorders and `Peek` doesn't. `Trim` evicts from the back by count and by cost, and calls the callback once per evicted entry. Replacing an entry under an existing key adjusts the cost, and `Clear` resets it. For the schedule, I want to check doubling up to the maximum, `atLeastMs`, a deferral that leaves the delay alone, pruning of finished waits once there are many, and `Clear`. At the server level, evicting a memory tile must also drop its decoded image, and a cache hit must not change which tile is evicted next.